The profile dialog lets people add, rename and confirm profiles, but it gives no way to say which programs a profile belongs to. Because of that, the automatic switch that follows the window in front has nothing to go on. The dialog should show the programs bound to the selected profile. It should let the user pick one from the windows now open or type a program name, and remove one again. When the desktop cannot report which window is in front, these controls should be disabled and a plain explanation shown. The Polish translation should cover the new text.

Today the profile dialog view lays out only the profile list and the Add, OK and Cancel buttons, and the GUI tests check only adding, renaming and confirming. The logic side of the dialog now takes the focus switcher. It can list running windows and add a program from a window or by name, which refuses names already bound to another profile. It can remove the selected program and report whether programs are available, with the reason when they are not. The Qt view has to expose all of that.

I'll place a programs column beside the profile list, each taking half the width. The column holds a title, a hint, a list of programs, a name field with its own add button, an "add running program" button that opens a menu of windows, and a remove button. When programs are unavailable, the hint label shows `ProgramsUnavailableReason()` instead of the usual hint, and every control in the column is disabled. The name field's placeholder uses example program names and is not translated, because program names are the same in every language. I'll have the view own the picker menu through a QPointer and give tests `RunningProgramsMenu()`, so they can read and trigger its actions without running `exec` modally.

There are a few edge cases. After a successful add by name the field should clear, and on a refusal it should keep the text so the user can fix it. Return in the field should do the same as the button. The menu entries show the window title and then the bound name in parentheses, such as "Dota 2  (steam_app_570)". When a source has no focus data, the view should still build, just disabled.

The GUI test needs a fake desktop, a FocusSource that lists two windows and never reports focus changes. It should check the following:
- The picker has two entries, and the first reads "Dota 2  (steam_app_570)".
- Triggering that entry and then adding "factorio" by name gives two programs, and the field is empty afterwards.
- Removing the selected row leaves one program.
- Under language 1045 the running-program button reads "Dodaj uruchomiony program…".
- After stopping the focus source, the buttons and the name field are disabled, and some label shows "This desktop does not tell programs which window is in front".

Screenshots of each state will be saved for review. The test file also needs the QMenu include.

The view needs new text IDs for the title, hint, prompt and buttons, with Polish entries. It also needs a model binding so the programs list reloads when the dialog's programs change. That includes the moment the selected profile changes, which the logic tests already cover by switching items.